When the Modelo 190 run works from the package's Access file, the saved withholdings query qryIRPF may fail to carry over to the working copy. Today the user then only gets a generic message saying postal codes could not be checked. They should be told that the query did not come across, and why, so the real cause is visible.

In checkWithheldPostalCodes, a DbError from opening kWithheldWithoutPostalCode always leads to tellPostalCodesUncheckable with the raw database error. The run reads withholdings only through the saved qryIRPF query. If that query could not become a view in the working copy, the error text hides the root cause. The import side now records each saved query, with a note of why it is no view for each that did not become one, and it offers AccessImport::notImported to look that up. So in the catch I ask notImported for kWithholdingsQuery. When a reason comes back, I report it through a new message in this file. Otherwise I keep the existing message. In both cases the check still returns PostalCodeCheck::Unavailable.

The new function follows the neighbouring helpers. It uses tellCritical with kSpacedAttentionTitle and puts the reason into a Spanish sentence that names qryIRPF. It also needs a declaration in the header. A test should pin down that a Modelo 190 run over an Access file whose qryIRPF was refused gets this message with the recorded reason, not the postal-code one.